The Wordmaker has no way to ask for words that are easy to say. Its words, and the odd names it makes, can hold runs like "nenbtcdagcaq". Users want a choice that smooths these out for both "New Word" and "Odd Name". The choice should be remembered between sessions. A configuration file from someone who never turns it on should stay byte-for-byte as before.

Today readSettings and writeSettings in the settings code cover Traits, Birthdays, Facial Desc and Origin under [Options]. Nothing records whether the Wordmaker should smooth its words. I am adding a pronounceableOn flag to Settings, read from [Options] Pronounceable with a default of false. The write follows the pattern Origin already uses: the entry is written only if the flag is on or the file already holds the key. That way an installed file that never used the option is not touched. The other way would be to always write Pronounceable=0, but that would change the golden installed file and every user's file for nothing. Once the option has been turned on, writing 0 back keeps the file in step with the setting.

The settings test should check three things. A first write leaves no "Pronounceable" text and reads back as off. Turning it on writes "Pronounceable=1\r\n". Turning it back off then writes "Pronounceable=0\r\n" rather than dropping the key. Each state should also read back to the same value. The Wordmaker's checkbox, the letter model's smoothing and its own tests change alongside this.